The codec only encodes and decodes through open files, so an application holding a BMP or .vek in memory has to go through temporary files. It should be able to encode, decode and load directly from memory buffers, and the coder tests should run without touching disk.

The drivers (checkBitmapHeader, encodeStream, decodeStream, decodeToMemory, readStreamHeader) take platform::FileHandle and call platform::readFile, fileSize and seekFromStart directly. I am moving them onto ByteSource and ByteSink so that one code path serves files and memory. The public API gains getEncodeBound, encodeMemory, getDecodedSize, decodeMemory and loadMemory. That is simpler than a separate in-memory encoder or a temp-file shim. The shared test header then needs an in-memory stream for the coder tests: StreamBuffer, holding Bytes and handing out a growing sink plus a MemorySource over the same bytes.

The sink has to support seekTo, since the encoder may go back to patch bytes it has already written. A seek beyond the current size fails, and a write past the end grows the buffer. Calling sink() clears the buffer and resets the position. Calling source() rebuilds the MemorySource every time, because a vector that grew may have moved its data. Tests should round-trip through this buffer, check that the encoded size never exceeds encodeBound, and check that a bad header is refused.